Ball volumes are slow on large graphs. When the plain adjacency copy fits its memory budget the search is fast, but past that size it walks the hypergraph store directly, which costs far more time for every batch of centres. I want a faster path for these graphs that still keeps peak memory modest, with exactly the same results. I also want callers, including the Python `ball_volumes` binding through a new integer `layout` argument (0 to 3), to be able to force a particular adjacency so each one can be tested and compared.

Today `ball_volumes` runs a level-synchronous breadth-first search that carries one bit per centre. Each batch is 32 or 64 centres to a machine word. It walks one of two things: a plain adjacency copy when that fits `kCopyBudget` (160 MiB), or otherwise the store itself through its hyperedges. Reading the store visits each hyperedge's members, can report the vertex itself and can repeat neighbours, so every level costs much more than a pass over a flat copy. Once a graph's plain copy is over budget, the whole computation drops to that slow path.

The plan is a third, compact copy. Each row's neighbours are sorted and stored as gaps of variable length, up to three bytes each. The first entry can lie below or above its own row. This copy gets its own budget, `kCodedBudget` at 190 MiB, shared with the masks, and the masks are as wide as what the copy leaves room for. I prefer this to raising the plain budget, because that would only move the memory ceiling rather than fit more graph under it. I also prefer it to optimising the store walk, because the repeats and hyperedge indirection are the cost in the first place. Rows are laid out in order, so a wide level can be found by one front-to-back pass over the copy, while a narrow level is kept as a list of rows. The cut between them is `n / 64 + 64`.

This needs a `Layout` enum, covering automatic, plain, coded and store, as a defaulted parameter of `ball_volumes`, so existing callers keep the automatic choice. The header comment on memory has to change to describe budgets instead of "two words per slot". The Python binding takes a fourth argument, rejects anything above 3 with a ValueError, and casts it to the enum. Cancellation has to behave exactly as before: the coded batch returns false on a poll tick and `rows` stays empty.

On the edge cases: a row may name itself or repeat a neighbour if the builder keeps those. The checker must therefore accept extra entries, as long as the set of other neighbours equals the plain adjacency. It should only demand ascending, once-each order for rows that name nothing extra. It also has to count those rows. For the star of 70000 leaves plus a hub, with the first and last leaf joined and a self-loop on one leaf, I expect all 70001 rows to be clean. That star exercises long rows, multi-byte gaps, and first entries on both sides of the row.

The tests should pin down several things. First, walking rows with `skip` from `first_row` lands exactly on each `row(i)`. Second, `neighbours` returns the same end pointer as `skip` and reports a work count equal to the number of calls. Third, every centre's volumes agree across all four layouts on the existing mixed graph, including repeated centres. The existing test for the cancelling stop hook should cover the coded layout too. On the star, the volumes from a leaf at one end should be 1, 3, 70001.

Finally, I need a graph whose levels are wide enough to trigger the full pass over all rows, and more centres than fit in one batch. A 150 by 150 grid works, with seeded random chords, triangles and a few 12-member hyperedges, and 70 centres. The plain, coded and store layouts must agree there, and the last volume must reach 22500. Under a radius cap of 7 the coded and plain layouts must still agree.